Readers of the hand-over area, the recording and the spreadsheet link, can only copy the latest value. They cannot tell whether that value is one they already saw or a fresh one. They also cannot tell a reading still arriving from one left over after the meter went away. That means a repeated or stale value can be taken as a new measurement. Each value handed over should be identifiable as new or already seen, and readers should be able to judge how old it is.

Today HandOverValue holds only what the meter reported. HandOverArea's put and replace copy the value in under the mutex, and replace returns the previous value in the same hold. Nothing in a copied value says when it was put or how many puts came before it. Two identical readings look the same as one reading read twice, and a value left from a lost connection looks as good as a live one.

I'll give the value two fields that the area fills in under the lock: a sequence number, and the steady-clock time it was taken. The number comes from a counter kept by the area and incremented on every put, so the first value gets 1 and 0 means nothing was handed over yet. A per-reader flag or a timestamp alone would not be enough. The clock can repeat within its resolution, while a counter cannot. I'll use steady_clock so that wall-clock changes don't make a value look fresh. Two helpers keep the comparisons in one place. newerThan compares against the last sequence a reader saw. staleAt treats a never-handed-over value as stale, and otherwise compares its age strictly against maxAge.

replace now takes the value by non-const reference and writes the number and time back into it, so the caller knows what it handed over. put becomes a thin wrapper that takes its argument by value. Both accept an optional takenAt, so a test can pin the time. The measurement thread's handOver must drop const on its local to fit the new replace, and any other callers of replace probably need the same look. Tests should check that sequences start at 1 and rise by one on each put, including through replace. They should also check that a default value is stale and that age is measured against the given now.